When a Java process is the suspect, the report has no Java-specific guidance. The hypotheses and next steps it gives are not tailored to the JVM, for either CPU or memory incidents. For memory, people want to know which classes fill the heap. Building a class histogram walks the entire heap and pauses the JVM, though, so it must never run by surprise. The wanted outcome is that operators can opt in through `collection.java_class_histogram` in the config, with the default off. A non-boolean value should be rejected at load time like other type errors.

The config loader reads the `collection` section into the `Collection` struct. Today that covers only the perf, pprof and timeout durations. The hypothesis and step generators branch on language for Go and Python, but they have nothing for Java. I want to add Java branches that point at the files collection produces, such as jvm-memory, jvm-heap, jstack and the flame graph. Those branches should mention the class histogram only when its file exists. When it is absent, they should tell the reader how to turn it on.

Because the histogram stops the JVM for a heap walk, it belongs behind a switch. I considered making it always on, or tying it to the memory threshold alone. I reject both: a pause in production is something the operator should choose. So I add a plain `bool JavaClassHistogram = false` to `Collection`, documented with why it is gated. I read it with the same `R::get(s, "java_class_histogram", ...)` call the neighbouring keys use, so type checking comes for free. The collector that actually takes the histogram also has to consult this flag, and I still need to check that path.

There are a few edge cases. An empty file must leave the flag false. A nested `collection: {java_class_histogram: true}` must parse to true. A value like `sometimes` should fail with the parse error, as `web: {enabled: maybe}` already does. The bundled example config should not quietly turn it on.

In the config tests, I extend the all-defaults test with `EXPECT_FALSE`. I add the key to the nested-sections fixture and assert it is true. I add the bad boolean string to the wrong-types list. I also assert that the example config matches the default for this field, so shipping the example never enables a heap walk by accident.